The loop-device error-text test and the device-mapper chain-table test are harder to read than they need to be. Each expected error is split into a separate errno field and text field, and the loop-device case with the long temporary path spells that path out in full. Three of the refused-chain inputs are built as mutated locals above the table, away from the rows that use them. The file also pulls in headers it no longer uses. I want each case to read as one self-contained row, with the error written once as "NUMBER TEXT", and only the needed includes left.

Today the ErrorTexts table in the LoopDevices fixture has three fields per case: the callable, an int `number` where 0 means success, and a `text`. The loop compares `err->number` against `number`, then compares `err->string` against `text`. The text for `dm_check_and_remove(stays)` is the whole temporary path, and the `dm_remove_forced` row builds its expected text as `dir / "dmsetup remove -f /dev/mapper/x "`. So to know what a row expects, I have to read two fields and work out a path in my head.

The file already has an `outcome(err, dir)` helper at the top. It renders an error as "NUMBER TEXT", writes `dir` as T, and gives "" for no error. That is exactly the shape this table wants. I'll collapse the two fields into one `error` string and compare `outcome(err, dir.path())` against it. The rows then read "2 Failed to find the next available loop device for /img/x-flat.vmdk", "9 T/stays", "" for the vanished entry, and "3 T/dmsetup remove -f /dev/mapper/x ". Using literal 2 and 9 instead of ENOENT and EBADF ties the test to Linux errno values. That matches how `outcome` prints, and the other test files are moving to the same literal style ("22 ..."). The trailing space in the dmsetup command line has to stay, since the text is the command line as run. One behaviour is lost: the old first assertion streamed `c.text` as context on failure. The single comparison now prints both strings, which is enough.

The shared test-support header is gaining a one-argument `outcome(err)`. This file keeps its own two-argument version with a defaulted `dir`. My calls here pass both arguments, so they resolve cleanly. Any one-argument call in this file, though, could become ambiguous between the two, so I need to check for those.

In the DmTable chain test, `coarse`, `short_tables` and `cut` are each made by calling `sparse` and then poking one field. I'll extend `sparse` with defaulted `gs = GS`, `delta = 0` and `gtes = 0` parameters and pass them into the aggregate initializer. `flat` already passes grainsize and delta this way. The three rows then become `sparse({{0, 0}}, 2 * GS)`, `sparse({{0, 0}}, GS, 0, GTE / 2)` and `sparse({{1, 0}}, GS, -1)`. Today `sparse` sets only kind and grains, so the rest are value-initialized. I have to be sure `gtes = 0` gives the same layout as before, which probably means 0 is treated as the default entry count. The other `sparse({})` calls rely on that, so it should hold, but I'll confirm that `disk_layout`'s field order is kind, grains, grainsize, size_delta, numgtespergt. The comment that the grain's last sector is cut short moves onto its row.

Several includes are now unused: cstdio, cstdlib, cstring, ctime, fstream, memory, sstream, unistd.h, vector, and the temp_dir support header. I'll drop them, but only after checking that nothing else in the file still needs them. The temp directory type behind `dir` probably still arrives through the test-support header, and `std::vector` or `std::string` may come in the same way. Building the file is what settles that.

The tests should pin down the same facts as before. Each error's number and text must match together, the vanished path must give no error, and each refused chain must give its named cause. With one string per row, a mismatch in either the number or the text shows up as a single clear diff.